The README has grown too long. It carries a full reference section for each companion program (pelorix-cli, pelorix-master, pelorix-gamesim) and a long settings-file section, so a reader who wants to know how to install or start can hardly find it. I want each program's reference, and the settings reference, on a page of its own. The README should link to those pages. They must be installed beside the README so the links still work in the installed copy. The packaging test should keep making sure every option and tag that a program's help prints is documented, now on that program's page.

Right now the installed-copy test reads share/doc/pelorix/README.md and, for each of the three companion programs, finds a section that starts with "\n## `name`". It cuts that section off at the next "\n## " heading. Then it checks that every option from helpOptions, and every tag under the "Commands:", "Behaviours:", "JSON:" and "Exit status:" headings of the program's --help, appears in that section. It also requires a "## Settings file" and a "## Installing from the package" heading in the README. expectedFiles() lists only README.md, copyright and the service files under share/doc/pelorix. Once the reference text leaves the README, all of this breaks.

I plan to split the reference into markdown pages in a docs directory of the source tree. The README links to them with relative links like "](docs/cli.md)". For those links to work after installation, the pages have to be installed under share/doc/pelorix/docs/, next to the README. The install rules need a look so that they copy the docs directory there. That is the other half of this change and falls outside this test file.

In expectedFiles() I would rather not hard-code the page names. A page added later would then fail the exact-set comparison until someone also edited the test. So I walk PELORIX_SOURCE_DIR "/docs" with a std::filesystem::directory_iterator and expect every regular file with a ".md" extension under share/doc/pelorix/docs/. Subdirectories and non-markdown files are skipped, which matches what the install should copy. This relies on PELORIX_SOURCE_DIR being defined for this test target, which is worth confirming.

The coverage test becomes a table that maps each program to its page: cli.md, master.md, gamesim.md. For each one I check three things. The README contains the link "](docs/<page>)". The installed page starts with "# `<program>`", so a page can't silently hold another program's reference. The page contains every help option and tag. I use ASSERT_TRUE on the heading, because checking options against the wrong page would only produce noise. I rename the local help text to usage so it doesn't clash with the page text. The test name changes to say what it now verifies.

Settings move to docs/settings.md. The test should require "\n## Settings file" in that page and a link to it from the README. The "## Installing from the package" heading stays in the README, since that is the part readers come to the README for. One edge case is a page missing from the install: readText then probably returns empty text. The starts_with assertion fails clearly in that case, and expectedFiles also reports the missing file.